Converting a plug-in–loaded image to a plain bitmap with ConvertToAndFree always decodes into fresh rows. That copy happens even when the plug-in, loaded in this process, already stored 24-bit bottom-up rows in the bitmap's own layout. For large images this doubles the peak memory and time. Those rows should be taken over in place.

Today ConvertToAndFree creates the new graphic. If it is a TBitmap, it calls DecodeInto and then FreeImage. So the bitmap always gets its own copy of the rows, and for a moment two copies exist. When the layout that UpdateInfo reports is 24 bits and not top-down, the plug-in's block already has the bitmap's row format and the same 4-byte padding. In that case I can take the block from the source with TakeBits, lock it, and hand it to the bitmap through AdoptBits. I will use a shared_ptr that owns the LocalBlock, so the block lives exactly as long as the bitmap.

Anything else falls back to DecodeInto: an empty graphic, other bit counts, top-down rows, or a source that yields no bits. There is one catch. The plug-in may leave garbage in the row padding, and although it is never drawn it is saved, so I zero each row past Width*3 up to the stride. I'll also update the header comment on ConvertToAndFree.

The test should run both kvt_basic and kvt_topdown. It should check that Bits() equals the plug-in's rows only in the bottom-up case, and that dirtied padding comes out zero. It should check that pixels are writable and that the block stays allocated until the bitmap is reset.